After an undo or a redo, the leaf editor's texture pictures do not follow the restored tree. This happens whether the editor form is open or closed, and the closed-editor preview is affected too. The pictures should show again at once without rereading their files from disk, and the tree itself should not be changed by this.

Today the leaf editor port only reloads textures when the tree is replaced. It calls LoadTexture for the leaf and trunk slots and passes the individual QImage holders. An undo or redo goes through the port's generic refresh. Nothing recalls the pictures that belonged to the restored state, so the form and preview can show stale images, or the files would have to be read again. The picture helpers now take the whole LeafPictures, because it keeps a short list of recently read pictures keyed by path. I am switching the existing calls to pass *pictures_ and overriding RefreshAfterEdit.

When the form is open, I delegate to frmLeaf::RefreshAfterEdit, which resets the leaf editor and reshows both images. When the form is closed, I call RecallTexture for both slots directly, so the preview still matches. RecallTexture returns nothing when there is no path or the texture is not loaded. When the path is not in the recent list, it falls back to a real load. Tests should check that an undo after choosing a texture shows the earlier picture without reading its file, and that a texture the tree never loaded stays unloaded.